The desktop program can only start empty. Project files named on the command line are ignored, and when the program is launched again with a file, that file does not reach the window that is already open. It also cannot run a render from the command line without touching the user's saved browser storage and starting an update check. Named files should open once the page is ready, with the window brought to the front, and the page should be allowed to read and write them. A render run should keep nothing on disk and skip the update check.

Right now HostApp builds every native facility itself. The dialogs, message box, shell, launcher, monitors and places are all plain members created by a no-argument constructor. createProfile always makes the named "quarn" profile, with persistent storage under the per-user data folder, and setUp always calls updates_.scheduleStartupCheck(). The only code that knows when the page is actually usable is the start-up benchmark. Only when QUARN_REPORT_PAGE_LOAD is set, reportWhenStarted asks the page again and again, on a 5 ms QTimer, whether `state.project` exists, and then prints a line. No part of the program acts on "the page has started".

Opening a file needs exactly that moment. The file has to go through pageCalls_, and the page's state has to exist before it can take it. A loadFinished signal alone is too early: it fires before the workbench's engines and project are ready, which is why the benchmark polls at all. I'll move that wait into a helper, whenPageStarted, in its own header and call it every time. The benchmark output becomes a print inside the callback, still gated on the environment variable. Adding a second watcher beside the benchmark one would duplicate the polling and leave two notions of "started".

For opening, openFiles grants each path through grants_.allowChosen, appends the paths to filesToOpen_, raises and activates the window if there is one, and then calls openStartedFiles. That function returns until pageStarted_ is true. Otherwise it takes the queue out with std::exchange before issuing any calls, so a file that arrives during the loop is not handled twice or lost. This covers files given on the command line before the page exists as well as files a second launch hands over later. pageStarted_ takes the ok value the callback reports, so the queue only drains after a successful start. PageCalls needs an openFile that posts an openFileStatement, and the path has to go in as a JSON string literal so quotes, backslashes and non-ASCII names survive. A separate allowChosen on HostApp lets a render grant its project file without queuing it for opening, and page() exposes the page to whoever drives a render.

For the render case I'll add HostMode { Desktop, Render }, with Desktop as the default so existing callers keep their meaning. In Render mode createProfile uses an off-the-record QWebEngineProfile with no storage path, and setUp skips the startup update check. The native facilities move into a Facilities value passed into the constructor, presumably so a render run can supply its own. createWindow's two setParentWindow calls become facilities_.attachWindow. Member order matters: facilities_ and mode_ must be declared before profile_, page_, updates_ and grants_ initialise from them, and localizedDialogs_ now refers to facilities_.dialogs. Every place that builds a HostApp has to construct a Facilities, and that still needs a look.

Alongside this, ExportFiles and CommandBridge gain a save_text command, saved as a .txt file. It follows the same pattern as save_csv and needs nothing from this file.

Tests should pin down several behaviours. Files passed before the page starts must be opened exactly once and in order when it starts. Files passed afterwards must open immediately. A failed start must not drain the queue. Every path must be granted before the page sees it. openFileStatement must escape awkward characters correctly. Render mode must not set a persistent storage path and must not schedule the update check. The benchmark must still print "page-started ok" or "page-started failed" only when QUARN_REPORT_PAGE_LOAD is set.